Simulated runs on the manual event loop spend too much time on overhead. Every one-shot delay builds a repeating timer that has to stop itself, and after every tick the loop takes a mutex only to find nothing posted. The runs should get cheaper without changing what happens in them.

Today World::After allocates a shared TimerId and starts a repeating timer of at least 1 ms through StartTimer. The callback calls StopTimer on its own id and then runs fn. Simulations schedule these delays constantly, so each one costs an allocation plus a start and a stop. Separately, RunOnePosted locks postedMutex_ and checks posted_ every time the loop looks, which is after every tick, even though the queue is almost always empty.

I'll give ManualLoop a one-shot After that hands the timer queue a flag, probably meaning "remove before firing", so the timer is already gone when fn runs. World::After then just forwards to it. I need to check that TimerQueue::Add keeps the 1 ms minimum that World used to apply with std::max. For the posted queue, I'll add an atomic count. Post increments it under the lock, and the pop decrements it under the lock, so RunOnePosted can return early without locking when the count is zero. A read that races a Post from another thread only delays that task to the next check, because the locked path still checks posted_.empty(). Tests should pin down that After fires exactly once and never repeats, that a zero delay still lands 1 ms later, that fn can schedule another After, and that posted tasks still all run.